When a written file is closed, the result of the close is thrown away. A late write error, such as a full disk on a network file system, then goes unnoticed, and a file written in full is taken as complete. Callers need to know when the close failed so they can report it.

Today file_close hands the handle to the platform and always returns 0. The owning handle class closes the same way when it is reset or destroyed. A write can look like it succeeded and still fail only at close time, and right now nobody finds out. I don't want to change file_close itself, because other callers probably rely on it being quiet and always returning 0. So I'll add a separate file_close_checked that returns 0, or -1 when the platform's close_handle fails. The handle is gone either way, and it logs nothing, to match dir_create.

On the owning class, close() releases the handle first, so the destructor won't close it a second time. An empty handle returns 0. The writers, which for now only check file_write, still need to call close() on their output and turn a -1 into a failure; fail_platform looks like the right place to record the path and last_error. A test should use a platform whose close_handle fails and check that close() returns -1, that the class then holds no handle, and that a second close() returns 0.